The dialogs each spell out their own "X direction", "Y direction", "Z direction" labels, in AlignDlg, the vector reader and VxParamDlg. These copies can drift apart in wording or translation. I want a single shared source for these axis labels. The header also exports a not-finite message helper that only one place uses.

Right now, AlignDlg::OnOK builds a local array of the three translated direction strings to name the axis in its error. ReadFiniteVector builds the same array to make field names. VxParamDlg::OnOK writes the three strings inline. The same translatable text lives in three spots, so a change to one label would silently not reach the others. I'll declare one function in the shared header, next to FieldName, that maps an axis index to its label. Its contract is 0 for x, 1 for y, 2 for z. Any other value falls through to the z label, so callers should only pass 0 to 2, and they all loop in that range or pass literals from it. I'm choosing a function over a shared array because it keeps the _() calls evaluated at call time. That way the current locale applies.

NotFiniteMessage has one caller, ReadFiniteField. I'll inline its format string there and drop the declaration from the header. Anything else that might include it still needs a check. A test should confirm that each axis index yields the same text as before. It should also confirm that the not-finite error message is unchanged.